The services section of the crash report swallows every failure silently. When something throws partway through, the section just stops with no trace of why it did. Failures should be recorded under a stage name so the report can explain a short section, while the lines gathered so far are still kept.

Today AddServices wraps its work in a try with a bare catch (...). It opens the service manager, lists the entries, and formats one line per service. If anything throws, such as the version text lookup for an image path, the catch drops the exception. The lines already pushed survive, but nothing records what happened. The same pattern appears in the installed-files inventory and in the process inventory, and those are moving to a shared ContainFailure helper in the platform layer. I'll use that helper here too, under the stage name "services", rather than hand-writing a logging catch block again.

The body moves into a lambda that captures by reference. The early return when OpenManager fails then only leaves the lambda, and since nothing follows it, behaviour doesn't change. I don't use the helper's return value, because AddServices returns void. The comment about keeping the lines moves above the call. I still need to check that ContainFailure catches everything the old catch (...) did. A test should make one service's version lookup throw, then check that the earlier lines stay and that a failure is recorded under "services".